Calibrations below version 600 (the normal legacy class) refuse every image colour map today, so indexed and multi-channel designs cannot print with them. The RGB rendering should produce a real map: colourway spot colours resolved, each entry separated into inks. The layered, ink and spectral renderings may still be refused with a reason.

Today KLT_CLASS_V100::CreateImageColormap ignores all of its arguments and returns RefuseColourMap with a fixed message about versions below 600. I want the RGB rendering (kind 1) to build a map when the calibration is version 410 or later, or when the image has no design channels. Before building, the colourway's spot colours have to be resolved. ResolveColorwaySpot already does that, but it sits in an anonymous namespace, so I move it out and declare it in the shared colormaps header rather than copy it. I add a CreateColormap_RGB member that takes a mode. Mode 0 separates each entry through RgbToInks, mode 1 through RgbToInksB, and any other mode writes no rows. Each entry's colour comes from the palette, from a recoloured group, or from mixing the design channels' colours, after which the display colour is written back into the colourway's records.

The channel mix has edge cases. A level of 0 contributes nothing. With no weight the colours multiply, and a white level changes nothing. A weight lightens (positive) or darkens (negative) the channel according to its level. Older versions that do have channels, and the layered, ink and spectral renderings, keep refusing with last-error text. Tests should pin per-mode palette rows against direct RgbToInks and RgbToInksB calls, the effect of the tone table (an inverting table flips the input), and all-zero rows for other modes. The old test that expected a refusal from normal calibrations has to go.